The upgrade step needs to know how wide the server declares a text column (the password column, for instance) so it can compare that against the width the program now expects. There is no dependable, driver-independent way to read that width today. The answer should be 0 when no width is declared or the column does not exist.

The natural route is QSqlDatabase::record(table) and QSqlField::length(). But SQLite probably does not report a length there, and the declared type is the only place the width lives. SQLite keeps that type exactly as written, for example "VARCHAR(15)", and PRAGMA table_info returns it. So for Dialect::SQLite I run the pragma and find the row whose name (column 1) matches, ignoring case. I then pull the digits inside the parentheses from the type (column 2). A type with no parentheses, such as TEXT, gives an empty capture, which becomes 0. For other dialects I read the record and clamp the field length with std::max(0, …), because drivers can report a negative length when it is unknown.

If the pragma fails or the column is absent, the result is 0. The table name goes into the pragma unquoted, so it has to be a plain identifier. The declaration goes in the header next to the sql namespace helpers; it sits outside that namespace because it takes a database. Tests should pin these cases on SQLite: VARCHAR(15) gives 15, spaces inside the parentheses still parse, TEXT gives 0, and a missing column gives 0, with column names matched case-insensitively.